The `--estricto` option is refused for the record-file models, 347 for one, with "--estricto solo vale para los modelos periódicos". It should work for them too. Such a file should be checked before it is written, and with `--estricto` a file with errors, such as the declarant's wrong tax number, should not be written at all. That protects users from filing a bad file.

The check of a written file runs through `readFile`. It collects `ReadPart`s: lines, and faults such as the missing final CR LF or a line break inside the file at some position. Once record files are checked before each `Archiva` writes them, this reader lies on the path of every model that takes the new before-writing hook, not only the periodic ones. The `line` helper and the two faults pushed at the end of `readFile` build `ReadPart` from its first members only, positionally, and leave the rest defaulted. That is easy to misread and easy to break if the struct's members move. I am naming `.kind` and `.text` so the intent is plain and the other fields clearly keep their defaults. The `fault` helper still fills every member in order, so it stays positional. The messages do not change.

Most of the work lies elsewhere. Every `Archiva` (180, 190, 347, 349, and the model whose `Archiva` files the month's latest declaration) gains an `AntesDeGrabar` parameter, and so does the `RecordFile::archiva` pointer. The command has to stop rejecting `--estricto` for these models. A test should run 347 with `--estricto` on a declarant with a wrong tax number. It should expect exit code 1, no file, the log showing "debería ser 4", and a last line that says the file is not written because it has errors. A plain run should then write the file and exit 0.